The screenshot mode's --bus option joins rows on its own terms. It always makes a HEX row named after the channels, and it cannot take a name. The signal list's Bus command may build a bus differently, so a screenshot taken with --bus may not match what a user gets from the menu. When the rows are refused, the error gives no reason.

Wanted: --bus builds the bus exactly as the signal list's Bus command does, taking the dialog's proposal. It accepts an optional "=NAME" to replace the proposed name. When it fails, it says why.

Right now the screenshot runner keeps its own copy of bus joining. `parseRowRange` splits "FIRST-LAST" on a dash. `joinRowsIntoBus` checks that first ≥ 0, that last > first and that last < rowCount, and that every row in the range has one channel. It then counts the channels before `first`, writes the merged row with the name "BUS[hi..lo]" and radix HEX, shifts the later rows up, and fixes rowCount, rowScrollMax and firstRow. This is a second implementation of what the bus dialog does, so the two can drift apart. Failures collapse into a bare "cannot be joined", and there is no way to set a name.

I want to drop both helpers and call a shared bus command from bus/BusCommands.h instead. `ParseBusRowsOption` reads "FIRST-LAST[=NAME]" into an optional that holds first, last and name. `MakeBusOfRows(state, page, first, last, name, &why)` is the menu's Bus with the dialog's proposal taken, and a non-empty name probably replaces the proposed one. It works on the whole state and page index rather than on a bare PageState, so whatever the menu does beyond moving rows is probably done here too. The CLI also gains a bus option, so one parser and one command serving both the screenshot path and the CLI is better than keeping a third copy in each front end. I need to check that `MakeBusOfRows` really leaves the page unchanged when it refuses, as the old helper did, because the screenshot returns 2 right after a failure.

On the error message: I start `why` as the usage hint "FIRST-LAST[=NAME], rows counted from 0". If parsing fails, that hint is what the user sees. If the command refuses, it overwrites `why` with its own reason. The message becomes "rows '…' cannot be joined into a bus: <why>". Edge cases for the parser are a missing dash, non-numbers, an empty name after "=", and a name that contains a dash, which should split only the part before "=". The range checks now live in the shared command, so I must make sure they still cover first ≥ 0, last > first and last < rowCount, and that they refuse rows that are already buses.

Some things follow from this. The declaration of `joinRowsIntoBus` and the forward declaration of PageState go away from the screenshot header. The option's value name becomes "FIRST-LAST[=NAME]" and its help text says what NAME does, and the AppOptions comment changes to match. Any tests that called `joinRowsIntoBus` need to move to the shared command. Tests should pin down several things: that the parser accepts "2-5" and "2-5=DATA" and rejects malformed text; that the screenshot bus matches the menu's bus in name, radix and row shift; that a custom name is applied; and that a refused range leaves the page unchanged with a reason in the message.